Error reporting in the serial component is spread across many call sites. Each one passes its own place number, message text and noise level to NotifyProcessError. Nothing ties a place to its message or its noise, so two sites can drift apart or reuse a number by mistake. Both the worker and the component already have places shared by two messages. The tests repeat every number and string by hand. I want one authoritative list of reporting places, each with its number, message and noise, so that every report comes from that list. The header should point readers to it.

Today the implementation calls NotifyProcessError directly with a literal place such as 101, 102 or 1002, a literal message, and one of the file-local constants kNoiseError, kNoiseWarning or kNoiseMessage. A few places also live as named constants. kPlaceNotApplied is 803 and kPlaceLineLost is 9914. The worker adds a synthetic key, kKeyWaitStart (99070), for its repeat filter because one place number covers two messages. The worker's Report takes a raw place and message, and repeatedPlaces_ stores raw numbers. So the key of the repeat filter is only loosely linked to what gets reported. SetupQueues takes a raw place, and ControlLine takes raw places and message pointers.

I'm introducing an enumeration, SerialPlace, and a table in a new SerialPlaces.h. Each row carries place, message and noise, looked up through PlaceRow. A single private Notify(where, code, detail) on TSerialPortNG resolves the row and forwards to NotifyProcessError with the message plus an optional detail suffix. The worker's Report(where, code) follows the same pattern. An enumerator per message, rather than per number, solves the shared-number case directly: two enumerators can carry the same place with different messages. The repeat filter can then key on SerialPlace and needs no synthetic 99070. SetupQueues and ControlLine take SerialPlace. The new SetLimitPercent helper receives its "capped" place the same way. I'm keeping NotifyProcessError's public signature, because handlers still receive number, code, message and noise, and the numbers users see must not change.

Every call site in the implementation moves to Notify. The file-local noise constants and place constants go away. The worker and component "EveryPlaceIsReported" tests switch their cases from number-and-message pairs to SerialPlace. They should check the reported place, message and noise against the table row. They should also check that the cases cover every enumerator in the table, so that a place added later without a test is caught.